The compile-time checks on the zombie puppet node trees repeat themselves. `commonBodyReaches` and `bareNearArmReaches` each carry their own copy of the loop that asks whether a node path leads to the named node in every tree of a fixed set. The two copies differ only in that set. Adding a third grouping of zombie types means pasting the loop again. The "same node in all these trees" check should be written once, so that each grouping only states which trees it covers.

Right now `commonBodyReaches` loops over a braced list of five `PuppetTables`: Regular, FlagBearer, Conehead, Buckethead and Screendoor. For each tree it calls `reaches` and returns false on the first mismatch. `bareNearArmReaches` has the same loop body. Its list differs in one place: `kDoorless` replaces `kScreendoor`, because the Screendoor's bare arm is only reachable once the door is off. Both copies are constexpr and feed the `static_assert`s that follow, so the shared version has to stay usable at compile time.

I'll pull the loop out into a constexpr helper that takes the trees as a `std::initializer_list<PuppetTables>`, plus the path and node name. A braced list of `PuppetTables(...)` converts to that directly, so each caller just passes its own list. Iterating an initializer_list is allowed in a constexpr function. I prefer this to a template or a fixed-size array parameter because it keeps the call sites as plain braced lists and handles lists of any length. The file needs `<initializer_list>` included. I'll also include `<string_view>` directly, since these signatures use `std::string_view`, rather than leaning on it coming in transitively.

Behaviour must not change. Each function should check the same trees it checks today, and an empty list would still return true, as the old loop would. The existing `static_assert`s are the test: if they all still compile, the refactor kept every path check intact.